In the wide build, every suffix-tree record spends two words on a string position: internal nodes take eight words and leaves and end records take four. On corpora of several gigabytes, and on document collections that repeat text and so carry almost as many end records as leaves, this extra word is a large share of the tree's memory. Wide records should be as compact as narrow ones where possible: leaves and end records three words, nodes seven. Every stored position must still map back to the right string and offset, including after strings are removed and added.

In the wide layout today, `stree_pos_field` holds a packed `stree_pos` as two 32-bit halves, `low` and `high`. Strid goes in one half and position in the other, and implicit conversion operators let callers read and assign it like a plain `stree_pos`. That puts a wide node at 32 bytes and a leaf or end record at 16. The space units in `STREE_SPACE_UNIT_WORDS` are {8, 4}, the static_asserts fix those sizes, and leaves and end records share space 1 because both are four words. The whole second word of every position exists only because strid and position each get 32 bits.

Those 64 bits carry far more information than they need. The total text a tree indexes, counting one extra slot per string for its terminating NUL so that a suffix's end also has a position, fits in 32 bits. So I can give each stored string a run of consecutive text offsets of its own, `length + 1` of them, and store only that one offset in the record. The tree's table then maps the offset back to slot and position. With that, a wide leaf and end record become three words and a node seven, so the space units become {7, 3}. Leaves and end records still share space 1. The header comments need the same numbers, and they should no longer describe the wide position as slot and position in a word each.

The code suggests two other options. I could keep the two halves, but then nothing shrinks. I could squeeze strid and position into one word as the narrow layout does (13 and 19 bits), but that caps both the number of strings and their length, which is exactly what the wide build exists to avoid. A text offset is limited only by the total offsets handed out, below `STREE_OFFSET_LIMIT` (2^32). The price is a lookup on every read. I keep it cheap with a table that, for every 64 offsets, records the span holding the first of them, followed by a short binary search among the spans in that stretch. For a table of documents there are one or two candidates.

Removal is the awkward case. A removed string's run is not reused, so offsets leak. Once unused runs would exceed the live offsets, or the next run would pass the limit, I deal the runs out again densely in slot order and rewrite every leaf, node edge and end record. The offsets added since the last rewrite pay for that walk. The rewrite has to be all-or-nothing: if memory runs out or the live text cannot fit the limit, the tree must stay unchanged. The node edge is skipped when `edgelen` is 0, since the root has no edge string. `grow_table` also has to grow the per-slot `bases` array.

For the rest of the code, I drop the conversion operators and leave only a raw `at` word. Every direct read of `strpos` or `edgestr` then fails to compile until it goes through `int_stree_pos` or `int_stree_set_pos`, so no caller silently keeps treating the word as a packed position. The narrow build gets trivial versions of the same two functions, which lets shared code such as `int_stree_edge_string`, `note_loci` and the counting walk call them unconditionally.

Tests should check the 28/12/12 sizes. They should check that positions round-trip for strings whose runs straddle a 64-offset stretch boundary, several short strings within one stretch, zero-length strings, and the NUL end offset. They should also check that queries give identical results before and after a forced repack. Setting `offset_limit` small on a test tree should trigger repacks, and an out-of-room case should show that the tree is left intact.